When a seven-segment device is plugged in, the home page lists it and switches to its view, but nothing else happens. The lighting-effect tab is an empty placeholder, and the segment view is a plain dark canvas. The device only has a bare serial adapter, so the user cannot change its colour, brightness or effect mode. The effects tab should edit the selected device's lighting, the preview should follow those edits, and the device itself should light up accordingly.

Today each DigitalDeviceContext holds only its port name and a cdcTransport that opens the port. m_segmentScene is a bare 480×480 QGraphicsScene with a near-black brush, and m_effectsPanel is an empty QWidget in the right tabs. Nothing keeps lighting parameters per device, and nothing sends colours to the hardware. I plan to give each context a SegParamInfo in place of the adapter. It opens the port, keeps the device's SegEffectParams, and runs its effect loop. The scene becomes a SegScene fed by the sensor manager, and the panel becomes a ColorAdjustWidget built on that scene.

The panel's updateCurrentParam signal should go to two places. One is the scene, for the preview. The other is a new page slot, updateCurrentSegParamInfo, which writes into the current digital device's info and does nothing when none is selected. The parameters belong to the device and not to the panel, so selectDigital has to push them back into both the panel and the scene. That way, switching between two devices restores each one's settings. If open fails, the info is deleted and the device is not listed, the same as with the adapter today. The header needs forward declarations and typed accessors, segmentScene() and effectsPanel(), so the test can reach both.

The test should pin down three things. The home view shows segmentScene() once a digital device is selected. Calling setCurrentParam on the panel with static green updates currentDigital()->info->params().color to 0x00FF00. The emulated device's log eventually contains "#00FF00" among its colours. This proves the edit reaches the serial side and not just the model.